At a concave corner at the end of a notch one column wide, the level contour cuts across the corner instead of following it. This happens when the notch floor is an arc and the two corner cells of the floor lie side by side with different frames. In the right cell's diagonal frame, the floor's chord runs back past the wall and spans very little in u. It gets dropped, and the contour jumps from about (5.95, 5.37) to (6.285, 5.5), missing the corner by about 0.28. The contour should keep both walls and pass through the corner, in mirrored cases too. The wanted result is a closed contour that stays within the usual contour tolerance of the outline.

The level curves of a corner cell come from the upper envelope of the segments in that cell's frame. Where the envelope drops by more than a level step, ProfileToCurvesAtLevel splits the curve into pieces at the drop. Those pieces are then filtered by length in u. In the right corner cell's diagonal frame, the chord from (6.285, 5.0795) runs back against u past the wall. It spans only about 0.045 in u, although on the envelope it is about 0.27 long. That piece is dropped, or it ends up separated from its partner, and the contour cuts across the corner.

What I want is for the profile walk to recognise a fold at a drop node. A fold means the higher branch's segment runs back from the drop to a point P below the lower height, and a segment from P passes under the drop at the lower height. At such a node the curve should run through P and not break. I will add an optional fold callback to ProfileToCurvesAtLevel, defaulting to empty so that existing callers behave as before. CornerCurves will supply the callback by searching the cell's segment set.

I chose this over loosening the minimum-length filter. A shorter threshold would also keep genuinely spurious slivers, and the problem here is really that the curve is split at the wrong place. The fold test is strict. Both heights must exceed kPieceLow. The drop must exceed kPieceThin. Endpoints must match within a small tolerance, and u must differ by more than that tolerance on the correct side of the drop. This should keep ordinary steps unchanged. When the higher branch is on the left, the curve appends the high point and then P; otherwise it appends P and then the high point. The lower branch's own point would lie on the fold's wall, so it is skipped.

Edge cases need care. An upright segment has no single height at u, so I will take its higher end. The mirrored configuration puts the fold in the left corner cell, so the side sign has to come from comparing zl and zr. A wedge where a second wall leaves the first wall's lower end can look like a fold, so the box scene for it (162) should stay correct. The known-fault notes for the notch scene and seed 118 also need updating: the notch now follows the fold, and what remains is the 0.014 offset of section corners on cell sides.

For the unit test, HandNet needs an optional step so the net can have 0.5 spacing. With that step a notch is only one column wide, and column 6 is outside from row 5.5 up. I will reproduce the notch outline from the scene: walls at x 5.826 and 6.285, and chords of the circle about (5.5, 4.5) with radius 0.984. I will run it in four variants: plain, mirrored about x = 6, and each of those with the walls and chords continued inside the region. The continued sections make the corner a crossing of two segments, as overlapping offsets produce.

The test should check that there is exactly one contour, that it is closed, and that its Hausdorff distance to the outline is within kContourTol. That tolerance is what pins down that the corner is actually reached and not cut across.